The asynchronous HTTP control in namespace `dh` is still called `uXMLHTTP`. That name is cryptic and does not match how the rest of the code names things. Even its own test fixture is already called `XmlHttpTest`. Callers and tests have to spell this odd name every time they construct the control or connect to its signals.

I want the class named `XmlHttpRequest` everywhere it is used, including the unit and integration tests and the waiting helper. Its behaviour, events, methods and object name must not change, so hosts see exactly the same events in the same order.

Today the control is declared as `class uXMLHTTP : public QObject` in namespace `dh`. It has a constructor taking a parent and an optional `TransferEngine*`, the methods `Open_`, `Send_`, `Abort_`, `SetRequestHeader`, the status and response getters, and the signals `OnReadyStateChange`, `OnDateArrived`, `OnDateErr` and `requestEnded`. Its unit tests build it directly, by value or through `make_unique`. They wire an `Events` recorder to it with pointer-to-member connects such as `&uXMLHTTP::OnDateArrived`. The integration tests do the same through `Ended` and `sendAndWait`.

The problem is only the name. `uXMLHTTP` tells a reader nothing about the class's role. I am giving the type a readable name, `XmlHttpRequest`, and leaving its interface alone. Renaming the `Open_`/`Send_` methods or the `OnDate*` signals at the same time would be tempting, but it would touch every host's connections and widen the change far beyond one identifier. The header's usage comment keeps describing those members as they are.

I could also keep a `using uXMLHTTP = XmlHttpRequest;` alias so old spellings still compile. I would rather do a clean rename. An alias would leave two names for one type and hide callers I missed. A missed caller should fail to compile, which points straight at it.

Some things must deliberately stay as they are. The constructor still calls `setObjectName(QStringLiteral("uXMLHTTP"))`, and I am leaving that string unchanged. Something may look the control up by object name or print it in logs; I still need to check that before deciding otherwise. Because the class carries `Q_OBJECT`, moc will now report `dh::XmlHttpRequest` as the meta-object class name. Any code comparing `metaObject()->className()` or using `inherits()` with the old string would quietly stop matching, so I need to search for such uses. Pointer-to-member connects and `qobject_cast` follow the type automatically.

Several other places have to follow the class. The header needs the declaration, the constructor and destructor, and the usage comment updated. The implementation needs every `uXMLHTTP::` qualifier changed, from `discardRequest` through `onProgress`. `waitForRequestEnd` now takes `XmlHttpRequest*`. `CheckNewVersion` is called with a pointer to the control, so its signature probably needs updating too. So does any production code that creates the control, and I should grep the whole tree for the old identifier. In the unit tests this touches the `Events` constructor and its four connects, the fixture member `http`, and the controls built inside `CompletionEventsByStatus`, `OpenRefusesWhatCannotBeRequested`, `SavesTheBodyOnlyFor200WithBytes` and `HostMayDeleteOrReopenFromItsHandlers`. It also touches `ResponseTextDecoding` and `WaitForRequestEndResumesOnEndAndOnDestruction`, including the heap-allocated `gone` instance.

No test logic should change, because behaviour does not. The existing cases already pin down what matters. They check the event order recorded by `Events`, whether a body is saved only for status 200 with bytes, and that the host can delete or reopen the control from inside its handlers. They also check text decoding, and that `waitForRequestEnd` returns true when the request ends and false when the control is destroyed during the wait. If all of these compile against the new name and pass unchanged, the rename has not altered anything a host observes. The integration suite checks the same for real transfers, headers and the update check.